The agent test programs pass when each test runs in its own process, but a whole program run in one process can fail. Tests share the home directory and the open shared address book, and state left by one test leaks into the next. Each test in a program that uses the agent fixture should start from a home of its own and a closed address book. That way a full run in one process gives the same results as running the tests one by one.

The AgentTest fixture prepares its environment in SetUp. Nothing resets HOME, the XDG directories or the shared AddressBook between tests of the same program, so whatever an earlier test wrote or left open is still there for the next one. The support code in tests/support/addressbook/freshhomepertest already does this reset. It closes the shared book, clears the database path, restores the starting locale and points HOME at a fresh temporary directory. It now also forgets UserDefaults registrations and suites, and it names the directory "home-XXXXXX" under the temp path so that a program name containing spaces cannot split a test's command line. I would rather register that helper once per program than copy the reset into AgentTest::SetUp. A namespace-scope constant initialised from freshhomepertest::install() runs before main, so every test is covered, including ones added later. The other fixture that shares this need gets the same one-line registration.

There are two ordering points to watch. The per-test reset has to happen before SetUp uses HOME or opens the address book, so I should check how install() hooks into the test run. The fixture's own setup must also not repeat or fight that reset. While I'm in the file I sort the includes and rewrap the vCard write, which changes no behaviour. To test this, I run each agent program whole in one process and check that the tests that passed alone still pass.